The log file format code (entries and their kinds, line parsing and formatting, trimming, path checks, the reader, merging, product places, encoding) sits in the same namespace as the log writer. That blurs which parts describe the file format and which belong to the writer, so readers, the fuzzer and the uninstaller all reach into the writer's namespace for format details. The format pieces should live in a namespace of their own, apart from the writer. This suite should refer to them there and keep testing exactly the same behaviour.

Today this test suite pulls everything it checks out of `records`. That covers `LogEntry`, `LogEntryKind`, `LogReader`, `FormatEntryLine`, `FormatHeaderLines` and `MergeEntries` through using-declarations at the top. It also calls `records::ParseEntryLine`, `records::TrimRight`, `records::TrimLeft`, `records::IsWritablePath` and `records::kLastLogEntryKind` with full qualification inside the tests. None of these is writer machinery. They describe the file's shape: what a line looks like, which entry kinds exist, which paths can be written without breaking a line. Yet they share a namespace with `records::LogWriter`.

The need is organisational rather than a fault in behaviour. I want the format code to stand on its own in a `formats` namespace, so the reader, the fuzzer and the uninstaller can depend on it without seeming to depend on the writer. The writer stays in `records`. The removal-plan test still constructs a `records::LogWriter` while getting `ProductPlaces` from `writer.PlacesFor` as a `formats::ProductPlaces`. That shows the split I'm after: the writer produces format-level values but is not itself part of the format.

I could make this cheaper with a namespace alias, or with using-declarations in `records` that re-export the moved names so old spellings keep compiling. An alias `namespace records = formats` won't work, because `records` has to keep existing for `LogWriter`. Re-exports would compile, but they keep the boundary fuzzy, which is the very thing I'm trying to remove. So I'll move the names outright and update every user. In this file that means swapping the six using-declarations and each qualified call.

The qualified uses are easy to miss. `kLastLogEntryKind` appears twice: in `ParsedByStreams`, where it bounds the kind byte taken from the hex field, and in `ArbitraryBytesNeverBreakIt`, where it caps the entry kind. The trim and writable-path tests call their functions with full qualification, and the stream-agreement test calls `ParseEntryLine` that way. All of these have to follow the move, or the file won't build. The unqualified calls that go through the using-declarations need nothing beyond the declarations themselves. Nothing in the test bodies should change apart from the namespace prefix. The inputs and expected values stay exactly as they are.

Elsewhere the same swap is due in the product-places tests, in the fuzz target that round-trips through `formats::EncodeLogFile` and checks line length against `formats::kLineBufferBytes`, and in the removal-plan tests. The headers and sources that declare these names probably need their namespace blocks split too. I'll still need to look at which declarations stay with `LogWriter`, and whether the writer's own files qualify the moved names correctly.

The main check is that every test and the fuzz target build and pass without any change to expectations. The behaviour is meant to be identical, so any change in a parsed result, a trimmed string or an encoded byte sequence would mean something moved wrongly. The stream-agreement test and the arbitrary-bytes test are the most useful here. Together they cover parsing, the kind bound and the reader across many inputs. The fuzzer's read-write-read round trip confirms that encoding and decoding under the new namespace still agree.